The layer check flags a program's main.cpp in the qt layer as "in the qt layer but uses no Qt," even though main only wires together lower-layer pieces and has no reason to touch Qt itself. That blocks keeping main free of Qt and moving non-Qt code out of the qt layer. The check should accept such a main, and a test should pin this down.

CheckLayers builds mapStemUsesQt from every file in the top layer (nTop) and faults any stem whose files do not reach Qt. A main.cpp in src/qt that only includes lower headers and defines main therefore gets the same fault as PortNames.cpp. That is wrong for a program entry point. Its job is to wire up what sits below it. With the window program's header now under app, and the font warmup moved into the headless export code, the real main probably includes no Qt at all. I will skip files whose filename is "main.cpp" when collecting top-layer stems. I prefer this to an allow-list of paths or a marker comment, because the rule follows from a file's role, and any program's main gets the same treatment. The skip applies only to the Qt-usage rule. Upward-include and higher-class checks still apply to main.

For the test, I add a planted case, MainOnlyWires: src/qt/main.cpp includes view/Graph.h and defines an empty main, and the expected fault is empty. This confirms that a Qt-free main in the top layer raises no fault and that including a lower layer is allowed. While I am in these files, I will also reflow a few overlong lines to the formatter's width.